Removing a credential from the Qt keychain-backed store returns a bool that says whether an entry existed. Callers only want to know that the credential is gone afterwards. Removing a missing entry should quietly succeed, and only real keychain failures should surface as errors.

Right now `QtKeychainCredentialStore::remove` locks `mutex_`, runs a delete job for the service and account, and returns false when the job reports `QKeychain::EntryNotFound`. Any other error goes through `raise(o)`, and otherwise it returns true. The false/true split leaks an existence check into what callers should treat as a simple "ensure absent" operation. It is also inconsistent if the store's interface treats removal as a plain command. I'll make the method return void. `EntryNotFound` then just returns, which keeps removal idempotent. Every other non-`NoError` result still raises, so real failures stay visible.

The signature change also has to go into the declaration and into the base credential store interface, which probably declares `remove` as well. Any other implementations and any callers that branch on the old bool need updating too. I still need to search for those. Tests should check three things: removing an existing entry makes a later `get` return empty, removing a missing entry neither throws nor errors, and a genuine keychain error still propagates through `raise`.